The dialog's source includes and calls a test-only helper, the self-test that drives the window under Wine and takes the screenshot. That test harness is compiled into the application. It should live with the Windows tests. The dialog should only accept some outside driver, without knowing the burn test that works it.

Right now CTarvokDlg includes app/win32/SelfTest.h and holds a SelfTest pointer. OnInitDialog calls selfTest_->Start(*this) once the core is initialised. On WM_TIMER, a tick with kSelfTestTimerId, other than the burn timer, calls selfTest_->Step(). That ties app code to a concrete test class and its timer id. It blocks moving the burn driver, and ScreenPicture with it, under tests/windows. I'll declare a small abstract driver next to the dialog in its header, with Start(CTarvokDlg&) and Step(), plus a driver timer id that keeps the value 2. The dialog then keeps only a pointer to that interface. The test class derives from it and moves out.

The .cpp then drops the SelfTest include and dispatches through driver_ in both places. The null checks stay, so an ordinary run with no driver attached behaves as before. The burn timer branch is still checked first. The moved driver must call SetTimer and KillTimer with the new constant. The Wine test should still pass end to end through the renamed driver.